The odds, matrix and sweep commands each spell out the shared wording themselves. That covers the "Monster One"/"Monster Two" side names, the CSV header and row for a pair, the "index name" label for a monster, and the "X (Monster One) against Y (Monster Two)" headline. The copies already differ: sweep prints a monster's name even when it is empty, and odds handles that case its own way. I want the odds command to take all of this wording from one common source, so every command says the same thing the same way. A later wording change should then need only one edit.

Today the odds command builds its words locally. writeHitPointsLeft keeps its own two-entry array of side names. writeCsv prints a hand-built "one,two," header followed by outcomeCsvHeader, then the two indexes and outcomeCsvCells. writeText has a lambda `who` that joins the index and the name and skips the name when it is empty. It then walks kOutcomeColumns and appends " (name)" to the oneWins and twoWins labels by comparing column.key. The help text passed to cli::CommandLine hard-codes "(Monster One)" and "(Monster Two)". The matrix and sweep commands repeat much of this with small differences, which is how the wording drifts.

I will move every one of these pieces to the shared outcome-words helpers and call them from each command. The side names come from sideName and sideText. The CSV text comes from pairCsvHeader and pairCsvLine. Monster labels use monsterLabel, the headline uses matchUpText, and a chance row's label uses outcomeLine. The table of outcome columns and the percent formatting already live in one place. Keeping the side names, labels and CSV layout beside them is the natural next step, and it beats patching each command's copy to agree again. Because matrix and sweep change alongside this file, all three commands end up on the same helpers.

There are a few details to watch. sideName may not return a std::string, so I wrap it in std::string before calling c_str() for the printf-style formatted call. The `%-21s` width stays, so the hit-points table keeps its alignment. The help text becomes a concatenation, and it still needs a look that the result converts to what CommandLine expects. An empty or blank name must still give just the index. The `who` lambda did that by checking for empty. monsterLabel should do the same and also drop pad blanks and NULs. The old oneWins/twoWins code would print "()" for an empty name, and outcomeLine should probably avoid that.

The CSV output must stay byte-for-byte the same. That means a header line "one,two," followed by the outcome keys and a newline, then one row per pair. pairCsvHeader and pairCsvLine now carry their own newlines, so writeCsv must not add any. The JSON output is untouched.

A test should check several things. pairCsvHeader plus pairCsvLine should give the exact two-line text, with full-precision numbers such as 1e-06. monsterLabel should drop NULs and blanks and fall back to the bare index. matchUpText should give "7 (Monster One) against 2 Troll (Monster Two)". percentText should show "<0.01%" and ">99.99%" at the edges while 1.0 reads "100.00%". These are the strings every command now shares.